When printing a map fails partway through, the printer's job is aborted, but the canvas's clipping and mapping are not reset the way the 3D view's printing resets them. The next document may not start as the first did. Every print path should clean up on failure the same way.

Today TGeoMap::PrintIt calls BeginDoc, then runs CopyToOpenPrinter inside a try. On any exception it calls Abort and rethrows, and it calls EndDoc after the try. TRot3D::PrintIt carries its own copy of this pattern. Its catch also resets the canvas clip and mapping, and it checks Printing() before aborting. The map path does neither. CopyToOpenPrinter probably sets up mapping or clipping on the printer canvas, and a failure there would leave it for the next job. It also aborts without knowing whether the job is still running.

I am moving both print routines onto one guard object. It begins the document when made and sends it when End is called. If it is destroyed while Printing() is still true, it resets the clip and mapping and then aborts. This gives every print path the same cleanup rules instead of two try/catch blocks that have already drifted apart. It also covers a failure inside EndDoc itself, which the old map code left outside its try. A test should make drawing throw partway through and then check three things: Printing() is false, the canvas mapping and clip are back to their defaults, and a following print succeeds normally.